When the recording volume stops answering (a hung network share, a drive that stalls), the whole app freezes. Starting a take, rolling to the next hourly set and stopping a take all wait on the disk from the main thread, so the UI locks up with it. The main thread should never wait for the disk. A take should still start, roll and stop, each finishing when the disk replies. A disk that hangs should show in the status line as not answering rather than as a frozen window. At quit, a stuck disk should not hang the program for ever, and the log should say which files did not finish syncing.

Today `startTake` calls `recorder.start` and uses its result on the spot. It passes a room-check lambda that calls `freeSpace` on the main thread, then reads `recorder.folder()` and `recorder.recording()` before it sets up the take state. `endTake` calls `recorder.stop` and at once sets the returned status. `rollFiles` shows whatever `recorder.roll` returns. Each of these blocks on file work. A volume that stalls on open, close or fsync therefore stalls the event loop, and with it the meters, the buttons and the status line.

The fix is to run that work as jobs on the file thread and answer on the main thread later. The recorder gets a way to post a function to the main thread. In the engine that is a queued `QMetaObject::invokeMethod` on `this`, so an answer that arrives after the engine is gone is dropped, the same as the failure handler already does. `start`, `stop` and `roll` each take a continuation. For start, the free-space check moves into the request: the source function and the reserve are passed along, and the file thread asks once the folder is known. The free figure it found comes back in the answer, so `disk->watch` still gets the take's own volume and not the root's. I could have put a worker thread inside the engine instead. Keeping the threading in the recorder keeps this engine code on one thread.

The asynchrony brings a state between asked and recording: `recorder.starting()`. A second start while one is pending must be refused, so `startTake` checks it. Stop must work during it. `stopRecording` and `stopCapture` have to count a starting take as something to end. `endTake` then runs `endTakeState` only when `recording_` is set, because a take that never opened has no controls or losses to tear down. The lifecycle cases `resume` and `carryOn` used to check `recording_` right after `startTake`. Now their log lines and notes have to go into a `then` callback that runs only once the take is really recording. If it is refused, the start's continuation sets the opened status and returns without running `then`.

Stopping raises a staleness problem. The "Saved to" text arrives after the files close, and by then the user may have started something else, or another status may have been set. I count `setStatus` calls in `statusesSet` and capture the count when the stop is asked. The saved status is shown only if nothing has set a status since. That is lighter than tracking a take id, and it matches what counts here: whether the status line has moved on.

Showing a hung disk: `watchDisk` already mirrors `disk->latest().answering`. I combine that with `recorder.answering()`, which probably reports false once file work has been pending too long. The comment puts that at 5 s, but that limit belongs to the recorder. When the files do not answer, the disk part of the status line gains a failed " · the disk is not answering", appended to any almost-full warning. The take keeps counting losses in the meantime. At shutdown, `waitForFiles` takes a limit, `filesWait` of 10 s for the end of the program. On timeout it logs the wait and each file from `recorder.unsynced()`, then returns false instead of hanging.

Tests now have to let the queued answers run. The take tests switch to helpers such as `record()` and `stop()` that presumably pump events. The recorder-level tests pass a direct runner and read results after `waitForFiles()`. Tests should pin several things: a start is not recording until its answer arrives; a double start is ignored; a stop during starting ends cleanly; a late "Saved to" does not overwrite a newer status; `resume` notes appear only on success; a stalled file thread makes the status say the disk is not answering; and `waitForFiles` with a short limit returns false and names the unsynced files.